The two hook decisions, the MediaMTX auth hook and the gateway's stream auth (GET and HEAD), always go through a worker, even when the answer could come straight from a cached catalogue and an in-memory cache store. These decisions sit on the hot path of every stream. They should be answerable on the server's I/O thread when no blocking work is needed. Other routes keep running on workers as they do today.

Today `Router::Add` builds the `Route`, stores it in `routes_` and returns nothing, and `Group::Handle`, `Get` and `Post` return nothing as well. That leaves no way to mark a single route at the place where it is registered. I want the registration code to flag the decision routes right there, and not through yet another parameter on every overload or a separate lookup by method and pattern afterwards. So `Add` returns `*routes_.back()` and `Handle` passes that reference on. Because the routes are held through `unique_ptr`, the reference stays valid when `routes_` grows, at least while the table is being built. The caller can then set a field such as `Inline` on it.

When `Segments` rejects a pattern, `Add` takes an early path that still needs a look, since the function now has to return a Route& on every path. Beyond this file, the header declarations change, `Route` gets the flag, the registrations for the internal hooks set it, and a handler built from the routes serves inline. A test should pin down two things over real HTTP: a write made through a module or raw SQL reaches the very next decision, and the fast path either answers or hands the request to a worker.